The headers and sources don't follow one consistent formatting style. Some attach the pointer and reference symbol to the name, some attach it to the type. Includes and short function bodies vary too. Bring this header in line with the project-wide style so that diffs stay clean and the formatter reports nothing.

This header declares the token, key and password helpers. It writes references as `const nlohmann::json &payload` and `const std::string &path`, with the ampersand next to the name. The rest of the project is moving to type-bound symbols such as `const std::string&` and `const unsigned char*`. The matching source and several sibling headers get the same treatment. Its includes also put the local "expected.h" in the middle of the standard headers. I'll move it after the standard ones so the block groups system headers first and the project header last. I'll make no semantic change. Signatures such as `sign_token` and `load_or_create_key` keep their parameter types exactly, and only the spacing moves.

The alternative would be to hand-edit only the files that look wrong. Applying the formatter configuration uniformly is better because it keeps the style from drifting again. Nothing else has to change for this header, because callers bind to the same types. The check is that the project still builds and its existing tests still pass. A formatter dry run over this file should also report nothing.